Any program on the session bus can send the tray item a method call carrying millions of values, in a list or nested inside a variant. Freeing those arguments still costs the app's main loop time, and the answer to such a call can arrive late or not at all. The tray connection should refuse such calls outright instead, since no tray protocol needs them.

Right now DbusObject::on_call counts the arguments with values_up_to. Above kLargeArguments it takes an extra reference and hands it to release_elsewhere. That posts a low-priority idle, which unrefs on a detached std::thread. The call itself is still dispatched on the main loop, and the handler still sees the huge variant. The release only works if dispatch has already dropped its own references, so it is best-effort. If thread creation throws, it falls back to freeing on the loop. I would rather keep such a message away from the main loop entirely. A connection filter runs on GDBus's own thread for every message. There I can check incoming METHOD_CALL bodies with the same count, send org.freedesktop.DBus.Error.LimitsExceeded unless NO_REPLY_EXPECTED is set, unref the message and return nullptr. The arguments are then freed off the loop and never reach the handlers. That lets me delete the idle/thread machinery and its includes.

The filter only applies to calls arriving after it is added, so it goes on once per connection, before any object is exported. For the tray that point is session_bus, right after set_exit_on_close. The header comment has to say the connection refuses large calls, not that it frees them later. Outgoing messages, replies and signals must pass through untouched. A test should send a call over the bound and expect LimitsExceeded with no handler run. It should also check that a call at exactly the bound still gets dispatched, and that a no-reply call over the bound is silently dropped.